On the backup settings tab, a backup setting the settings file refuses to take, for example because the disk is full, is silently dropped. The tab still shows the chosen backup folder, but the file keeps its older value. The user should be told the setting was not saved. The folder field should keep showing only a folder the file actually holds, because that is where the exit copy will go.

Today `BackupSettingsModel::writeBackup` calls `IniFile::INIwrite` inside a try and swallows any `std::runtime_error`. The only trace of that is a comment saying the tab shows the choice while the file keeps the older value. `SelectieCale` then sets `folder_` to the chosen path before writing, so a refused write leaves the field showing a folder the file never received. Nothing reports the failure, and callers cannot tell that it happened.

I'll have `writeBackup` return the result of `Setting::write`, passing `prompter_` so the user sees the error. The same thing is happening to the other settings models, and using the shared helper keeps the message consistent; I don't want a separate try/catch in each model. Going by the test's expectations, it probably shows an Error with the title "Eroare la salvare". In `SelectieCale` I'll write first and assign `folder_` only when the write succeeds. The branch that clears the path still ignores the result. The `IniFile.h` include is no longer needed. A test should fill the disk during `SelectieCale`, then check that exactly one error is shown and that the folder is unchanged. This matches the test pattern used for `ProgramSettingsModel`.